The fold panel's streaming of its "ClientControls" property spells out the string-list format by hand: begin list, loop over strings, end list, for both reading and writing. This duplicates the general list-of-strings handling and can drift from it. The panel should use the shared string-list reading and writing on TReader and TWriter instead, with the stored format unchanged.

Right now TFpFoldPanel::DefineProperties builds the names of client_'s controls that have the same Owner as the panel. It then registers "ClientControls" with two lambdas. The reader lambda calls ReadListBegin, loops ReadString until EndOfList, calls ReadListEnd, and moves the result into loadedClientControls_. The writer lambda does the mirror: WriteListBegin, WriteString for each name, WriteListEnd. The condition for writing stays !names.empty(). I want both sides to collapse to reader.ReadStrings() and writer.WriteStrings(names), which probably means adding or checking that helper pair on the filer classes.

The key requirement is that those helpers produce and consume exactly the same list-of-strings encoding as the loop does now. Otherwise forms already stored with ClientControls stop loading into loadedClientControls_ in Loaded(). An empty list never gets written, so that case mostly matters to the helpers themselves. A test should write a panel with several owned client controls and read it back, checking loadedClientControls_ and the resulting reparenting. It should also read a stream written in the old manual form and confirm it still parses.